Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped more tightly than the formatter would wrap them, including in the image surface code, the game view and the rendering tests. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and that makes reviews noisy. The wanted result is that these files read exactly as the formatter produces them, with no change in behaviour or test expectations, so that later edits show only real changes.

In the image surface file, the code works; the problem is only its layout. `Operation::operator==` splits its long conjunction at a point the formatter would not pick. It leaves `align == o.align` off the first line and starts the second with it, where the formatter would fit it onto the first. The four edge rectangles in `rectangle` sit one per line, aligned under the range-for, where the formatter would break after the colon and pack two per line. The lambda inside the `std::erase_if` call in `flush` runs onto one overlong line. The nested ternary that picks `horizontal` in `draw` is wrapped on a single continuation line instead of the aligned, one-branch-per-line form the formatter uses for chained conditionals.

I plan to run the project's formatter over these files and accept its output. I won't hand-edit a style, because the aim is for the next formatter run to be a no-op. Any hand layout would drift from the tool again. The same run touches the game view's `present`: its single-line for loop over `takeWritten` is too long, so the body moves to its own line. In the render tests, the `textOp` list is repacked three per row, and the `fillTable` initializer is spread one entry per line. Other files may also pick up whitespace changes, and I still need to check them.

The main risk is that a reformat hides a real change, so I will check that only whitespace and line breaks move. In `operator==`, every comparison stays, including the null check and `std::strcmp` fallback on `font.face`. The edge list still has four rectangles in the same order, and the `erase_if` predicate still tests `d.first != clip_` before the `intersects` scan. The ternary keeps the same precedence, mapping `AlignCenter` to `Qt::AlignHCenter`, `AlignRight` to `Qt::AlignRight` and anything else to `Qt::AlignLeft`.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the rendering tests in particular pin down the order and content of the expected draw operations. The repacked `lines` vector and `fillTable` table hold the same entries in the same order. A formatter check in CI, if the project has one, would confirm the result.